The helper in the page fonts code that picks a design family or its fallback works correctly, but it is harder to read than it needs to be. It carries a small hand-rolled table with a presence flag per design name. Please simplify it so the intent is obvious at a glance, keeping exactly the same results and font substitutions.

Today `available` builds a static `std::array` of a `Design` struct, one entry each for Tahoma and MS Sans Serif. On first use it records whether `QFontDatabase::hasFamily` finds each one, and for every missing one it calls `QFont::insertSubstitution` to point it at `kFallbackFamily`. Each call then loops over the array. It returns the family when that design is present, the fallback when it is absent, and the requested family unchanged when it is not one of the two designs. The flag for present designs is never needed on its own, because the only question is whether a name is a missing design.

I'll keep only the names that are missing, in a static `QStringList` built once with the same substitution side effect. The lookup then becomes a single `contains` check. `QStringList::contains` compares case-sensitively by default, like the old `==`, so lookups for unrelated families and for present designs still return the family unchanged. The `<array>` include goes and `<QStringList>` comes in. A test should pin all three cases: a present design, a missing design, and an unrelated family.